When the user switches to another database while a search window is open, the window's next run still reads the old one. Its row count and totals come from the database the window was opened on, not the one the program now shows. The window should follow the switch. Its next run, totals included, should read the database the user just selected, without reopening the window. It should also not open a fresh connection on every statement.

Today OpenWindowConnection reads the shared connection's string and syntax once, or DM().DSN() if the shared connection is closed. It opens a read-only or writable connection asynchronously and parks it in a holder object under the window. WindowConnection walks up the parents and returns that stored pointer. So the database is fixed when the window opens. After SetConnectionString moves DM().cnn to another file, the window keeps querying the old one, and Tfrm_Base::startQuery and TSearchWindow::runTotals never ask again.

I'll make the holder remember which connection string and syntax it opened on. When it is asked for the connection and the shared connection is open on something different, it opens a new one, keeping the read-only flag, and returns that. The old connection is probably left to close by itself once its last statement drops the shared_ptr, so a running query isn't cut off. I'll only reopen while the shared connection is open, so a momentarily closed shared connection doesn't cause churn. Reopening the window or rebuilding the query objects would have been heavier. Then startQuery and runTotals set the query's connection from WindowConnection right before opening, because the queries keep their own connection.

The test runs once on the full data, copies the database with VACUUM INTO, and deletes all but one smtp row in the copy. It switches the data module to the copy and runs again. It should pin down FoundRows of 1 and the status text, a connection that differs from the earlier one and is still read-only, and an unchanged pointer on a second lookup, so the reopen happens once and not at every statement.